In the deleted payment orders dialog, the first time it opens with no stored column widths, the deletion-time column can be too narrow to show its date and time in full. The user should see the whole timestamp from the first opening, without resizing the column.

When no widths are stored, ListGrid::applyColumnWidths sizes each column from the table. It takes the largest of the table width, FirstStartColumnWidth, and the header title's advance plus 14. The deletion-time cell holds a 16-character date-and-time string, and its title is probably shorter than that. So the column can end up narrower than its content and the text is cut off. Sizing every column to its contents would be costly and would ignore the table's widths. A better approach is to let the dialog give a representative text per column. The grid then widens only that column, and only on first start. The dialog passes empty entries for columns 0–4 and "00.00.0000 00:00" for column 5, so those other columns keep their title-based width.

The sample is measured with the view's font metrics rather than the header's, plus the same 14 of padding. A short list or an empty entry falls back to the title. Setting the samples reapplies the widths immediately, so calling it after construction is fine. Stored widths must still win. The ArchiveWindows test should open the trash and check that row 0, column 5 holds 16 characters. It should also check that the column is wider than that text's advance.